On several skins a selected line shows dark text on a strong blue, which is hard to read. On "Black", unticked check boxes and radio buttons barely show against the window. Selections and tick boxes should be clearly readable on every skin, dark ones included.

Today `palette(number)` sets HighlightedText from `textColourOn(highlight)`, letting the tile colour choose black or white. On mid-strong tiles that gives black on blue, which is readable but poor. Nothing in the palette governs the edge of indicators, and the Fusion style draws them. On "Black" that edge sits close to the window. I want the selection to turn the text round instead: white where the normal text is dark, black where it is light. Then `readableOn` deepens or lightens the highlight until that text reaches 4.5:1, so the tile hue survives. Disabled groups keep the button-based colours.

For indicators I'll declare `indicatorEdge(palette)` in the header. It softens WindowText towards Window and pushes it to at least 3:1. The application style then has to change from plain Fusion to a style that uses this edge, and app start must set that style. A test should loop over all skins. For Active and Inactive it should check the HighlightedText/Highlight ratio and that the text is flipped. It should also grab a check box and a radio button, ticked and unticked, and require some pixel at 3:1 against the window.